The pre-download path can pick a partner to fetch a block from, but the peer transport behind it is not built, so every peer block fails as soon as it starts. The failure is logged as "peer block fetch of blkid:N is not built" and the chunk goes back to the picker. Peer blocks should be fetched for real. There should be a setting, `disable_p2p_download`, that switches peer downloads off. A partner whose block fails should be kept out of the following rounds for `fs/error_blocklist_time`, so pre-download does not ask the same failing peer again straight away. Once that time runs out, the partner can be tried again.

Today, when `retrieve()` starts a partner's block, the start fails at once because there is no transport. Each block logs "not built", `onError` fires for xresid pre0, the chunk returns to the picker, and `runnings` stays empty. Nothing records the failing partner, so the next round picks "peer-1" again and fails in the same way. The test pins exactly that: a second log line for blkid:0 on the next `retrieve()`.

Once peer blocks have a real transport, this test can no longer rely on "not built" to get a failure at start time. Pointing it at a fake or unreachable peer would bring timing and network into a unit test. A switch that refuses peer downloads up front is simpler. It fails the block at once, logs "disable p2p. blkid:N", and keeps the existing expectations: `retrieve()` returns 1, the picker gets both chunks back, `onError` fires twice, no requests reach the partner, and nothing ends. The failure now also has to blocklist the partner, otherwise the same peer is hammered every round. I keep `preplay_retrieve_interval` at 0 so that a block failing during start cannot start a nested round. I erase both settings at the end so other tests are not affected.

The test should pin the new cycle. After the failure, "peer-1" is on `res_->blocklist`. A `retrieve()` in that state returns 0 and adds no new "disable p2p. blkid:0" line. After calling `expire(expiry("peer-1"))`, the next round returns 1 and the blkid:0 line count reaches 2. Elsewhere, the delivery stats probably gain counters for peer requests, time-outs, bad blocks and dropped partners. Whether the disabled path touches any of those counters still needs a look.